Column arguments handed over as numpy masked arrays are not handled properly. Today a masked array's hidden items are read from its underlying data as if they were real values. Masked numbers should come through as missing (NaN), and masked booleans as False. A masked timestamp should be refused with a clear ValueError naming the argument, since every bar needs a time. The non-sequence TypeError should also read more naturally.

Right now `open_buffer` tries `plain_buffer` on the object first and then falls back to the datetime handling, with `__array__` and `s.array`. A numpy MaskedArray is an ndarray subclass, so it probably exposes its raw data buffer directly. That means masked slots are read as whatever garbage or fill sits under the mask. The cleanest fix is to swap the masked array for the plain array it stands for before looking for a buffer. `unmasked` fills numbers with NaN, turning integers into floats, and fills booleans with False. `Source::array` keeps the result alive, and I'll update the struct's comment to say so. For other dtypes `unmasked` returns null, so the object is read as before.

Time columns need separate handling. Filling them has no sensible meaning, so for a time target I check `is_masked` and `any_masked` first and raise ValueError prefixed with the argument's name. I skip the unmasking there entirely, so an unmasked-everywhere masked datetime still goes through the datetime path. In `read_sequence` the expected-text for `throw_not_convertible` changes to "a sequence" to match its new "expected …, got '…'" wording. Tests should cover masked ints becoming NaN floats, masked bools becoming False, a masked time raising, a fully unmasked time column being accepted, and the new TypeError text.